The link engine still keeps per-transfer bookkeeping that nothing reads any more, such as the voice slot and the transfer kind. Opening the voice file also checks for a folder twice. I want that leftover state and the duplicate check gone, with no change in what users see.

Today OpenVoiceFile opens the path through files::OpenRegularFile and wraps the descriptor with fdopen. It then also asks fs::is_directory on the path and refuses with kCannotOpenVoice. On success it sets packetCount_ and resets voiceSlot_ to 0. That slot, together with transferKind_, was only read by MakeTXMessage when it built a data frame, to pick the payload offset in dataBuffer_. I am removing that path from the session: MakeTXMessage loses its withData argument, and MakeDataMessage and PrepareData go. After that, voiceSlot_ has no reader, so the reset is dead. As the comment there says, OpenRegularFile only accepts a regular file, so a folder probably already gives a negative fd. That leaves voiceFile_ null and produces the same kCannotOpenVoice refusal. The second check also looks at the path name again rather than at the opened descriptor, so I drop it and widen the comment to mention folders.

Alongside this, Send, Receive, Record and Clear stop assigning transferKind_ and voiceSlot_. Receive keeps only the CreateVoiceTemp check. SignOff uses SendCommand. The member declarations probably need removing too, and I still need to confirm that no operation class reads them. Tests should pin these down:
- A directory or a FIFO given as the voice file still returns FileError without blocking.
- A valid file still gets packetCount_ equal to length divided by the packet size.
- A too-short file still reports kVoiceNotValid.